With unequal radii, halving a voxel tests its eight halves against nearby spheres again, even when settling that voxel already tested them. The second test finds almost nothing new, only this round's few new spheres, and it costs time on every halving. Halving should reuse what settling found without losing correctness.

In halve, each surviving voxel goes through live_children, which tests all its halves and yields the open children with their bounds. With unequal radii, settle already calls live_children on that same voxel. It stores open_halves and half_steps, but nothing records whether those fields came from a real test or are just the 0xFF and 255 defaults. So halve cannot tell when it may trust them, and it tests again. I'll add a halves_tested flag to Voxel. settle sets it once it stores the tested halves, and make_child clears it for fresh children. Then a const tested_children builds the children from open_halves masked by real_halves_, using half_bound_[half_steps[c]] as each child's bound.

The reused bounds may be stale, but only upward: spheres placed since the test can only lower them. The children's own tests in settle take those spheres in, so reuse stays correct. halve uses the new path only when unequal_ and halves_tested are both true. Every other voxel keeps going through live_children. A test should check that the placements come out the same with the shortcut as without it, and that untested voxels still reach live_children.